When a route is resolved without any navigation data loaded, an intermediate point whose ident matches no fix or navaid can still be treated as an airport being flown over. Airports between the ends should only be matched when navigation data is available.

In RouteResolver::ResolvePoints, each point's ident is looked up with FixesAndNavaids(navdata, ident, fixCount). If that finds nothing and the point is not the end, FindRouteAirport(ident, airport) is tried, and a hit is passed to SortedCandidates as an extra candidate. Nothing here checks navdata before the airport lookup. So with a null navdata, FindRouteAirport is still asked and an airport can appear as a candidate for an intermediate point. An airport flown over is meant to come from the navigation data, like the fixes and navaids.

The fix is to add a navdata check to the airportBetween condition and reword the comment to say these are airports of the navigation data. The end points never take this path, since the condition also requires !end. With no navdata, a point in between then gets no airport candidate and falls to whatever happens when candidates are empty. A test should resolve a route with null navdata whose middle ident names an airport, and check that no airport is picked for that point. A second test with navdata present should check that an airport is still found when no fix or navaid shares the ident.